SetLength, Delete and Insert give wrong results when their variable argument is an indexed or otherwise selected location, such as `a[i]`, `a[f(x)]` or `recs[k].s`, rather than a plain variable. The string is then read from, or written back to, the wrong element, or a value the selector still needs gets overwritten. Plain variables work. These routines are commonly used on array elements and record fields, so they must work on any variable expression. The unused "want result" flag on the call paths should also go away.

In CallSpecial, `base` is fixed to `nextReg_` once at entry, and every library routine lays its arguments out from there. For SetLength and Delete, the first thing parsed is the variable, through ParseVariable. For Insert, it comes after the source expression. ParseVariable can allocate registers for its selectors, such as an index value or an intermediate array reference, and those registers start at the same `nextReg_` that `base` captured. The code then does `MoveTo(Load(target), base)`, or `base + 1` for Insert. That puts the loaded string into a slot the LValue may still be using. After the call, the result is stored back through that same LValue, so the store can go to a different element or fail outright. With a plain local or global there are no selector registers, which is probably why this has gone unnoticed.

The simplest fix is to take the argument block from above whatever the variable used. After ParseVariable, I reset `base = nextReg_` and reserve a slot before loading, so the frame size also grows. That keeps the selector registers alive until the write-back. `base` therefore has to stop being const. I also considered the other order: allocating the library arguments before parsing the variable would still collide, because ParseVariable allocates from `nextReg_` too. Parsing the variable into temporaries and copying them elsewhere would mean reaching into LValue internals. Moving the argument window is local and cheap.

Insert is the awkward case because its string source is evaluated into the old `base` before the variable is parsed. I remember that slot as `source`, move `base` above the variable's registers, load the target into `base + 1`, and emit a Move from `source` into the new `base`. The old slot stays reserved below, which wastes a register but is harmless. For SetLength, only the String branch has this load-and-move shape, so that is where the reset goes. I still need to check that the other branches don't depend on the original `base`.

While I'm here, the `wantResult` parameter of CallSpecial and Call is ignored, so I'll drop it from both and from the callers, including IdentifierFactor. In the High/Low ordinal branch, the code builds an Int64 constant and then immediately blanks its value. Setting `isConst` and filling `result.constant` directly, as the following lines already do per kind, says the same thing more plainly. I should confirm that `result.type` is still set afterwards.

Tests should cover `SetLength(a[i], n)` with a runtime `i`, `Delete(recs[k].s, 2, 3)`, and `Insert(x + 'y', arr[f(j)], 2)` where the index is an expression. Each should check that only the intended element changes and that the neighbours stay intact. They should also cover the plain-variable forms so that nothing regresses, and nested cases where the index itself comes from a function call, so the register count goes beyond the trivial case.